Programs that the client starts inherit its choice of no OpenGL and software rendering, so they lose their own hardware rendering. Web panes should still be composited in software without an OpenGL driver, while started programs keep the rendering they would normally choose.

At present the choice of no OpenGL travels through the process environment. PrepareForWebPanes puts QT_XCB_GL_INTEGRATION=none there, and startEngine puts QT_QUICK_BACKEND=software there. Both stay for the rest of the run, so every child process inherits them. QT_XCB_GL_INTEGRATION has to be set before the application object exists, because platform setup reads it. Once that object exists, I can clear it again, but only when it was empty beforehand and we set it ourselves. A value the user set must stay untouched. I track that case with a flag and clear the variable right after TivanoApplication is built.

For the Quick backend, I set the graphics API in code with QQuickWindow::setGraphicsApi(Software) before the engine starts, so nothing reaches the environment. The current comment says the engine ignores an API set in code and then fails on the missing OpenGL context. I need to check that this no longer happens, probably because the call runs inside the module before the engine starts. A user who sets QT_QUICK_BACKEND themselves still needs a look. A test should confirm three things: a started child does not see either variable when we set it, a user's own QT_XCB_GL_INTEGRATION is passed on, and pages still render with no OpenGL driver loaded.